Deleting a booking line in the journal currently changes the books in several separate steps. The line before is taken back and posted again, and only then is the line deleted or emptied. Now that every change of the books is written to the change log, one deletion shows up as several unrelated entries. An auditor reading the log cannot tell that they belong to a single user action. Deleting a line, or emptying it when the user declines, should appear as one change. What the user sees and what ends up in the books should otherwise stay as it is.

JournalLoeschenClick first refuses the last line with a message. It then takes back the line before and posts it again, so the books reach the state in which the current line can go. It checks that the booking number still matches, and only after that opens an arbeitsgang. Inside it, it asks whether the line should really be deleted, then either deletes it or clears its amounts, text and tax fields. The take-back and the repost run outside that arbeitsgang, so each one probably commits on its own. The books now seal the change log before every commit, so each of those commits becomes its own log entry.

I want the whole sequence inside one arbeitsgang. The simplest way is to move everything after the last-line check into a new member, loescheZeile, and have JournalLoeschenClick run it inside a single arbeitsgang. That way the early returns (the booking-number mismatch with its "Diesen Fehler bitte Melden" box and the other refusals) stay ordinary returns and don't need restructuring into the lambda. loescheZeile also needs a declaration in the header. The lambda always returns true and passes loescheZeile's result out through a captured flag. A refusal after the take-back therefore keeps what was already done, exactly as the step-by-step version did, and I am not changing behaviour here.

An exception, such as the Fehler thrown when no new line can be appended at the end of the journal, probably now rolls back the take-back and repost as well, not just the deletion. I think that is better, but it is a difference. The take-back probably goes through storniere or similar code that may open its own arbeitsgang or transaction, so nesting needs a look. The journal already wraps its renumbering in imRahmen so that outside a transaction it is a frame of its own, which suggests nesting is meant to work, but I should confirm it for every path loescheZeile reaches. The confirmation question was already asked inside the arbeitsgang, so holding a transaction open during the dialog is not new.

A test should delete a prepared line and check that the change log grows by exactly one entry and that the journal looks as before. It should also decline the question and check that the line is emptied, again with one entry. A further case should force the booking-number mismatch, check that the function returns false, and confirm that whatever the take-back did remains in the books.